Steps now keep their earlier versions in the project file, and merges decide which of those survive. The cross-process tests for the project file can only see a step's current text and its conflicts. They cannot check what a step's history holds, either in the file on disk or in a running helper process. We need that visibility so tests can confirm that writers in several processes end up agreeing on the history, newest first.

The test support file already has textsOnDisk. It reads the project file, and when the file cannot be parsed (caught mid-write or mid-sync) it returns nothing, so the caller reads again. I'll add a sibling that reads the step's earlier list from the parsed ProjectFile and returns the version texts in stored order, which is newest first. It catches ProjectFileError and returns an empty list the same way. The step is 1-based, so I index with step - 1.

The helper-process wrapper has a texts method that builds the "texts STEP" command, waits for the matching prefix and splits the answer on " | ". The helper is gaining an "earlier STEP" command that answers in the same shape. Rather than copy the method, I'll move the send, wait and split into a private listOf(command, step). It builds the prefix "COMMAND STEP " and sends that prefix minus its trailing space. Then texts and earlier become one-liners. An empty answer must still give an empty list, not a list holding one empty string. That matters for earlier, since a fresh step has no history. Tests should pin down that after one side changes a step, the old text shows up in earlier, both on disk and through the helper.